The query page's "save as HTML" dialog and the "save as PDF" offer when no printer is available each start in a different folder. The query uses its own remembered folder, falling back to home. The PDF offer always opens in Documents. Clerks who export both keep navigating back and forth. Both saves should start in one shared place. That place is the folder of the last saved export if it still exists, otherwise Documents, or home when there is no Documents folder.

Today frmQuery::cmdSave_Click reads Query/SaveDir from the ini and normalizes it, falling back to QDir::homePath() when the value is empty. It does not check that the folder still exists. After saving, it writes `target` back to that key, but only when `target` is non-empty. The Word print path keeps nothing and starts in QStandardPaths' Documents location. Two separate rules drift apart, so I want one shared helper used by both callers. ExportStartFolder supplies the start folder, and RememberExportFolder takes the saved path. I would rather do that than copy the ini logic into modPrint2doc.

Remembering from `path` rather than `target` also means the query records where the HTML page itself went. Whether the old Query/SaveDir value should carry over still needs a look. The helper has to cope with a remembered folder that has been deleted, a missing Documents folder, and a remembered value with a trailing slash. Tests should cover each of these starting locations. They should also check that a save from one dialog moves the start of the other.